The MPEG audio reader builds the same two failures by hand in several places: the "sampling rate or channel count changes inside the stream" error, and the mapping of a libmpg123 error to a Failure. The sequential decoder and the segment decoder each carry their own copy. The copies can drift apart, so users could get different messages or error codes for the same problem. They should be shared, with the messages unchanged.

The sequential reader throws a Failure with errors::formatChanged and the text "Cannot read <path>: the sampling rate or channel count changes inside the stream" from two places. One is after mpeg::walkFrames reports formatChanges. The other is when mpg123_getformat returns a new rate or channel count mid-decode. SegmentReader::readContinuation builds the same Failure for stream_.path. The error mapping is also duplicated. check() in this file and SegmentReader::fail both first prefer the input's OS error through errors::osFailure. If there is none and the code is MPG123_ERR with a handle, they swap in mpg123_errcode. Finally they throw errors::mpg123Failure with mpg123_plain_strerror. Only the "Cannot <action>" versus "Cannot decode" prefix differs.

I'll put two functions that return a Failure in the shared mpeg module, next to openHandle: one for the format change and one for the libmpg123 error. Returning the Failure rather than throwing inside keeps each throw visible at its call site. Taking the `what` text as a parameter lets each caller keep its own prefix. check() still returns early on MPG123_OK. It passes input_->error() only when input_ exists and 0 otherwise, and passes handle_.get(), which may be null. The shared function must then skip mpg123_errcode, as before. The shared header needs common/Failure.h, and the source needs the codec Errors header. A test should pin down that the message text, the formatChanged code, and the input-error-first order all stay as they are in both readers.